When a tutorial step starts while the level's title banner is on screen, the lesson's hints draw over the banner. The same happens with the pause menu, the gems question and notices. Anything that opens over the battle should lie above the hints. Screens that replace the battle, such as the Armoury, should stay under the hints so a hint about them still points at them.

Today the map's DrawLevelName pass reaches through Game::Get() to the root board, takes the overlay in GameWindow::kBannerSlot and draws it. It runs in the above-panel passes, and the window passes run right after it in NQMap::Draw. The lesson's hints come from the board's layers, which probably render after the map's level, so the title and the windows end up under them. I plan to split the map's drawing. Screens that stand in for the battle stay in Draw. A separate DrawOverLayers pass draws the title and the HUD screens while the battle shows, then the modals and the debug schedule in every state. The board then needs to call DrawOverLayers after its layers, and I still have to check where it does that.

I'm moving the banner lookup into HUD as a DrawLevelName method. It returns early when there is no game, no board or no banner, which covers a faded title or one never shown. The map then only forwards to mHud, and it can drop the HUDWindow include. The cheaper alternative is to reorder within kWindowPasses, but that can't work, because the hints aren't drawn by the map at all. The test should render the whole root layer and check the draw order in each case. The hint texture must come before the gems question, the save notice, the pause menu (with a step started while it is open) and a half-faded title. For the Armoury the hint must come after its images.